Filling the grid on Connect calls the progress bar setter once per song list line. On large libraries that is tens of thousands of redundant updates that slow Connect down. The bar should update only when the shown percent changes, then reset to 0. The grid's column list should also live in one place that the grid fill and playback both use.

Today FILLGRID calls progress.setValue(i) for every song list line. With a big library that is a huge number of repaint requests, and almost all of them show the same percent. My plan is to keep the FillProgress callbacks as they are but change their contract: setValue fires only when the whole percent changes, plus a final setValue(0). I'll give the callback type an alias, SetValue, so the step helper can take it. The column enum GridColumn currently sits in this header, while the headers and widths live privately in the fill code and Playback hard-codes column indexes. So I'm moving all of it into a shared Columns header that this header includes. GridColumn then stays visible to existing users.

I won't make the caller throttle the updates, because every caller would have to repeat that logic. The fill will own it instead, through a small step tracker. The comment on setValue has to state the new contract. Edge cases are an empty callback and an empty song list. A test should check that a 3000-song Connect reports each percent exactly once, in order, and then 0.